The stroke data knows nothing about radicals. The source JSON lists which strokes form a character's radical in its "radStrokes" field, but the converter ignores it, and practice cannot pick out the radical's strokes. Each stroke read from the data file should say whether it belongs to the radical. A "radStrokes" entry that names a stroke the character does not have should fail conversion. A centre line with fewer than two points should be reported as a damaged file, the same way other bad records are, and should not reach the stroke matcher.

Today the converter reads "strokes" and "medians" from each JSON record and ignores everything else. It encodes each character from outlines and centre lines with writing::EncodeCharacter, and reading the file back through Find gives strokes that carry a median and an outline but no mark for the radical. The tests build a one-stroke bar. kBarJson feeds the converter, and BarFile writes a ready-made data file whose single record begins at byte 28. The damagedFile cases then cut or corrupt that file and check whether Open succeeds and which message appears.

To carry the radical through, I give EncodeCharacter one more argument, the stroke indices that belong to the radical, placed after the medians. I have the reader set a radical flag on each stroke it returns. The converter takes those indices from "radStrokes". The flag belongs in the data file itself. Leaving it in the JSON and reading it at run time would mean shipping the source files. Every other call to EncodeCharacter, and the place that decodes records, still needs a look so they all agree on where the radical information sits in a record.

An index in "radStrokes" that is not a stroke of the character means the source data is bad. It should make the converter fail with the same exit status as the other bad inputs in converter_data, which expect 1. It should not be dropped quietly. I add kBarJson with "[0]" replaced by "[1]" as a case. The bar has one stroke, so index 1 lies beyond it. The happy path adds "radStrokes": [0] to kBarJson, and the converter test checks that the bar's only stroke comes back with radical set.

The second problem is on the reading side. A centre line needs at least two points to have a direction and a length. A record that decompresses cleanly but holds a line of one point, or none, should not be handed on as if it were good. It should count as damage, like a record whose packed data is broken: the file opens, and looking up the record reports 已损坏. Open stays true because the header and index are intact, and only the record is bad. The reader probably needs a point-count check after it decodes each centre line.

EncodeCharacter cannot write such a record, and that is the right behaviour for it. So the test has to build one by hand. I give BarFile a points argument that defaults to 2. Below two, it writes a raw record, compresses it with qCompress, and stores it under 一. The raw record holds one stroke and one outline command, a move to 0,0, then the point count and four zero bytes per point. The rest of BarFile stays as it is, so it still writes through WriteStrokeFile. The record's offset of 28 and the other cut and damage positions depend on that layout, and only the record's contents change.

damagedFile_data gains a points column. Every existing row passes 2 and keeps its old expectations. Two new rows, with a centre line of one point and of none, expect the file to open and the damage message to appear. One gap needs care: the 0-point record must still decompress and parse up to the count. If the check fires only when a line is later used, those rows will not catch it. They should show that the reader rejects the record when it is looked up.